On Linux, --if-due-at-boot only recognises a boot start when it is the timer's OnBootSec= start. Other starts the timer makes off schedule, such as a missed run made up at boot or the start of a timer just enabled on a running host, run unconditionally, even when the day is not due. Any timer start at a time other than [calendar] run_time should be held to the "only if due" rule.

PrepareRun sends a daily run to BootStart only when in.if_due_at_boot is set and platform::StartedAtBoot() says yes. The manual says the Linux side tells a boot start by TRIGGER_TIMER_MONOTONIC_USEC, which systemd sets only for monotonic triggers such as OnBootSec=. A calendar trigger that fires late is not a monotonic trigger, so it never counts. That covers a catch-up at boot and a newly enabled timer on a host that is already up. I don't want to add a monotonic check per case. The sturdier test is the one that defines the intended start: systemd's timer elapsed at a time other than run_time. So StartedAtBoot takes in.settings.calendar.run_time as std::chrono::minutes, and the Linux version probably reads TRIGGER_TIMER_REALTIME_USEC and compares its local time of day with run_time. Windows takes the parameter and ignores it, keeping its 15-minute uptime rule.

The --if-due-at-boot help text and the manual's ENVIRONMENT entry need the new wording. The Linux comparison is the delicate part. I need to check how it handles local time and the timezone, and whether a scheduled start that is a little late still matches run_time. Tests should cover three cases: the variable set to run_time means not a boot start, set to another time means a boot start, and unset, as in a manual start, means it runs as without the flag.